The line-breaking fuzz target only exercises UTF-8 input. The library also accepts fixed-width UCS-2 and UCS-4 text, and UCS-2 has vector-accelerated paths, but nothing checks that these forms agree with UTF-8. A divergence in one encoding path could go unnoticed. I want the fuzzer to confirm that, for the same text, UCS-4 and UCS-2 produce exactly the UTF-8 break opportunities, both plain and dictionary-refined. For UCS-2, this must hold with the AVX2 stretches enabled and with them disabled.

The fuzz target currently computes the plain and dictionary-refined opportunities for the UTF-8 text. It checks that they ascend, sit on code point starts and end with a mandatory break. It checks that refinement keeps every mandatory break and that there is one action per offset. The fixed-width overloads of `line_break_opportunities` and `line_break_opportunities_with_dictionary` are never compared against this. That gap matters most for UCS-2, whose AVX2 stretch path is separate code that could drift from the scalar path.

I decode the input with `scrivlet::utf8::decode_all` and build a `std::u32string` from it. I wrap it in `scrivlet::text::Fixed<char32_t>` and compare both results for equality with `plain` and `refined`. This relies on the fixed-width offsets already matching what the UTF-8 results report, probably code point indices or some agreed mapping, and I need to confirm that before trusting the equality. UCS-2 cannot hold supplementary code points, so I build the `char16_t` form only when every code point is below 0x10000. Otherwise the narrowing would silently truncate.

To cover both UCS-2 paths, I loop over `allow_avx2_stretches(true)` and `(false)` and run both checks each time. After the loop I set it back to true so later inputs start from the default. `std::all_of` needs `<algorithm>`, and I update the header comment to state the new invariant. The tests pin down exact agreement across all three encodings and both vector settings. They include the dictionary variant, because refinement might index the text differently per encoding.